Uninstalling a product with many files is slow. For every file it removes, the uninstaller takes a fresh snapshot of all running processes to find a program whose name occurs in the file's name and end it. With hundreds of files, that is hundreds of full process walks. One removal run should share a single look at the running programs. It must still end every program it ended before, including one started partway through the run that holds a file open.

Today `TerminateProcessByName` builds a process snapshot on every call. It skips the installer's own process and stops at the first entry whose `szExeFile` occurs in the file name. It ends that process through `EndProcess`, which also sleeps 500 ms. The removal code calls it once per file, so the snapshot cost scales with the file count even though almost no file matches a running program.

My plan is to pull the snapshot loop out into a `WalkOtherProcesses` template in the anonymous namespace. It keeps the own-process exclusion, and a visitor returning true stops the walk. `TerminateProcessByName` becomes a visitor that records the id and returns whether the name matches. Because the walk stops on the first true, the recorded id belongs to the match. A null `fileName` still returns false, now before any snapshot. A new `RunningProgramNames` collects every name in one walk. `AnyOccursIn` retakes the list only when it has never been taken, or when `GetTickCount() - takenAt_` reaches `kFreshForMs`; the unsigned subtraction survives tick wraparound. I cache names rather than ids because the check is only a gate. The real ending still goes through `TerminateProcessByName`, which always walks the live process list.

The cached list can miss a program started since the look. So the removal side has to call `Forget` and retry with a fresh snapshot when a file resists deletion. It should probably also call `Forget` after a termination. The install of the shared list per run belongs there too. A test should run a removal in which one program is named in a removed file and one starts after the look while holding its file. Both processes should end and both files should be gone.